Saving a counter file or a CSV export should only ever replace a regular file, or create one where nothing exists. Today nothing pins down what happens when the target is a FIFO, a character device, a folder, or a symlink to a FIFO or device. The save could block, or it could swap the special node or link for a plain file. Such a save should be refused with a message naming the path. The node, and any link to it, should be left exactly as they were, with nothing left beside them, because these are things the user put there on purpose.

The save goes through platform::ReplaceFile. The test above this one checks that a save which cannot complete leaves the old file and "nothing left behind", so the save probably writes a file beside the target and moves it into place. That is right for regular files. For a FIFO or a device it would quietly swap the node for a plain file. If the path is a link, the link itself would be replaced rather than whatever it points to. Opening the path directly is no better: opening a FIFO for writing can block until something reads it, and writing to a device sends the bytes somewhere else entirely.

So before anything is written, ReplaceFile needs to look at what the path resolves to, following links. If something exists there and it is not a regular file, the save is refused with the error exactly "<path>: not a regular file, left as it is". A missing path still gets a new file. A folder is refused in the same way, under the same message. This matches the history store's newer refusal of a link to a character device or FIFO, where SQLite would otherwise read the device and put a journal beside it.

The test has to work on an ordinary machine. A FIFO can be made with mknod without special rights. A character device usually needs root, so the test skips when mknod fails rather than failing. I use makedev(1, 7), the numbers of the full device, which needs <sys/sysmacros.h>, and the whole test is skipped on Windows. The link cases use a relative symlink named counter.txt pointing at "node", so the refusal has to hold when the path given is the link.

The test should check that ReplaceFile returns false with that exact message. It should also check, with lstat, that the node keeps its type, and for a device, that st_rdev still equals the full device. It confirms the link is still a link and the plain cases still are not. Finally, the folder holds one entry, or two with the link, so nothing was left beside the target. The text saved mixes Japanese and ASCII, like a real counter line.